Each view and each export builds its own colouring engine for a document. When an extra engine, made for one export or for a second window, goes away, it can leave the document without colouring. A document should own one colouring, kept current by its edits and shared by every view, the export and the tools.

Today this fuzz harness builds a `korv::ColouringEngine` over the document itself, just as the golden test and the benchmark do. The document only reaches an engine through a recolourer pointer set from outside via `SetRecolourer`. So the engine's lifetime and the document's are separate. The old view test shows the result: a short-lived engine made for one export "leaves the document without one". I am moving the engine into the document as an owned member behind `Colouring()`, and the header moves to `document/`. This is better than patching the pointer handoff on every destruction, because the document now holds one engine and one cache of line states, and no second engine can unhook it.

Here the harness just takes a reference from `doc.Colouring()`. `SetSyncLines` and the per-line colouring stay as they are. Because it is now the document's own engine, the number-matching check also runs against the engine that the edits keep current. The same swap is needed in the other callers. The export functions drop their engine parameter. The view test should pin two things: a second `CTextView` opened and closed again still leaves the first view recolouring after an edit, and `view.Engine()` is the same object as `m_doc.Colouring()`.